Batch output paths (for example `--pdf FILE.pdf`) go through the report and image writers as plain byte strings. Paths with non-ASCII characters can therefore be mangled on some systems. Every batch file writer should take a real filesystem path so these files land exactly where the user asked.

In main, the `run` branch fills in `BatchHooks`. Its `writeReportPdf` lambda takes the record, a `const std::string &path` and the paper, and forwards the record and path to `writeReportPdfInBatch` along with `reportPageSize(paper)`. I am retyping the hooks in `BatchHooks` to take `std::filesystem::path`. Those hooks cover the report, the cross-section, the sketch, the envelope chart and the card. Once that is done, this lambda's parameter no longer matches the `std::function` signature. It must take `const std::filesystem::path &` as well. Keeping a string parameter and converting would throw away exactly the encoding information the change is meant to keep.

`writeCrossSectionImage` is assigned directly, so its declaration probably needs the new path type too. `writeReportPdfInBatch` also still needs a look to confirm that it accepts a path. A test should run `run --pdf` with a non-ASCII file name and check that the file is created under that exact name.